When two distinct keys share their stored hash bits, they are reported as a repeat, and callers then fall back to reading the package the host's way. That is roughly one run in 160 at 30 million keys. That rare collision should not, by itself, force the slow path.

At present each key is a pickled str with a 64-bit seeded hash. 16 bits of it pick one of 65,536 buckets and 40 more bits are stored, 5 bytes per key. If two different keys agree on those bits, they are reported as a repeat. The header comment says a caller treats this like a true repeat and reads the package the host's way. The answer stays correct, but about n^2 / 2^57 of the time the work is slower than it needs to be. The seed is drawn once per process, so collisions are not predictable, but they still happen by chance.

I am having callers ask a second time, hashing with an independent seed (second_process_seed), before they give up. A real repeat will collide under both seeds. A false one almost never will, so the fallback is then nearly always justified. Widening the stored bits would cost memory at 30 million keys, so a retry is cheaper. The comment must say this. The callers also need a look, to confirm they retry before falling back. A test should give a fixed first seed that makes two keys collide, and check that the second pass reports them as distinct while a real duplicate is still reported.